The EEPROM editor window that opens from Device > EEPROM is an empty shell today. It has a title and a File menu to merge, but no way to see, edit, read, write or verify the chip. Users need the full editor for small serial EEPROMs of 16 to 2048 bytes. That means a hex grid with a matching ASCII grid, reading and writing single bytes or the whole chip, verify, fill and copy ranges, and loading and saving images as Intel HEX or raw binary. It should also warn about unsaved changes when the window closes.

Right now the window class is only a `ChildWindow` subclass. It has a constructor that takes the host and a size, a destructor, `mergedMenus()` and one `mnuEEFile` pointer. Nothing holds the bytes and nothing displays them. Nothing talks to the adapter. The constructor comment lists the six sizes (16, 128, 256, 512, 1024 and 2048 bytes) but says nothing about a size between them. I want such a size taken up to the next of the six, so the image always holds at least what was asked for.

The core decision is where the data lives. I'll keep one `Image` owned by the window through a `unique_ptr`. Two Qt table models sit over it: a hex model and an ASCII model sharing a `ByteGridModel` base. Each model translates cells to byte addresses and announces changes by address range. The alternative is two independent widget grids, each with its own copy of the text, kept in step by hand. That invites drift between the grids. With one image, an edit in either grid, a fill, a copy, a chip read or a file load only has to report which bytes changed, and both views repaint. The header only forward-declares the models, `Geometry`, the delegates and the key filter, so the includes stay light.

The per-size setup belongs in one routine that takes a geometry. It sets the caption and device-size label, the bus address choices, and the default fill and copy ranges with their field lengths. For example, the 2048-byte part offers only A0 and disables the address box. The 16-byte part uses single-digit fields, and the larger parts use two or three digits. The bus operations need the selected address, the page size and the write cycle time. If the address field does not hold a hex byte, reading the address must show the conversion message and stop before touching the bus. Hence a function that reports success and fills an out parameter.

There is some UI glue to get right. The two grids scroll together, and a guard flag stops one scroll from echoing back. Selecting a cell in one grid selects the matching cell in the other without re-triggering the click handlers. The key filter that limits typing to hex digits must be off while the ASCII grid has focus, so I track focus changes and expose whether the filter is active. Pending cell edits must be committed before any bus or file operation reads the image. The bus buttons need Disable/Enable so that other windows can stop them from reacting during a transfer. Closing with unsaved changes goes through `closeEvent`. Save As reports whether it actually wrote, so a close can be cancelled when the user backs out. The open and save dialogs remember their extension, filter and last file between uses; save defaults to "mem" and open to "hex".

I'm making the named controls public. The test fixture drives the window directly, reading `lblDeviceSize`, `cmbAddress`, `edtFrom`, `stgMemory` and the rest. Adding accessors for each would just be noise. The button and menu handlers are public for the same reason, so tests can invoke a click without synthesising mouse events.

Tests should be parameterised by size. Each case should pin down the caption, the device-size text, the address list, whether the address box is enabled, page size 8, write cycle 10, the word address "000", the fill and copy defaults with their maximum lengths, and the preset "FF". They should also check the row count, the 16 columns and the row labels of the hex grid, and that the ASCII grid hides its vertical header. Beyond that, the models should pass a model tester, and the hex cell commit rules ("" to "FF", "c" to "0c") should be checked. Round trips against a simulated chip belong in the fixture.